When the printer holds because the paper has run out or the cover is open, the program only updates its tray tip, so someone not looking at the window misses that printing has stopped. We want a desktop notification from the tray icon for such episodes: on Windows a balloon, and on Linux whatever the desktop offers. When there is no notification area there should be no notification, only the event log line. The real-desktop end-to-end test should prove that on an X desktop with a tray, a notification actually appears beside the icon with the right title and text.

Today the real-desktop test starts Xvfb and icewm, runs the real program, minimises its window, double-clicks the tray icon with xdotool, and checks that the window comes back. Then it sends SIGTERM and expects exit code 0. Nothing checks notifications, because the Ui has none. The paper-out path in JobRunner only raises events, and the tray only has a tip. I am adding a Notify on the Ui with a small NoticeIcon enum. QtUi implements it with QSystemTrayIcon::showMessage, Win32Ui with an NIF_INFO balloon, and ConsoleUi with a line on standard error.

On Qt the important fact is that showMessage picks its path at run time. With D-Bus it sends a desktop notification. Without it, beside an XEmbed tray like icewm's, Qt draws its own QBalloonTip widget. A unit test with an offscreen platform can't show either path honestly. The existing e2e test already has a real X server with a notification area, so I extend it rather than write a separate one. I also rename the test to cover both behaviours.

The program's window part stays as it is. After the program has exited, the test itself becomes a Qt client on the same display. I set DISPLAY, force QT_QPA_PLATFORM to xcb, and set DBUS_SESSION_BUS_ADDRESS to "disabled:", so Qt can't find a notification service and must fall back to its own balloon, which the test can inspect. The QApplication needs argc and argv that outlive it, so I make them static. A small `until` helper pumps events and sleeps until a condition holds or a timeout passes. Then I build a MainWindow and a QtUi, call TrayAdd with kTipWaiting, and wait until the system tray is available and the tray geometry is valid. That matters because QtUi::Notify does nothing unless the tray is visible and available. Calling it too early would give a false failure.

For content I use realistic Italian texts: the paper-out title and a long STAMPA FERMA line. That way truncation problems would show. The test looks for a visible top-level widget that inherits QBalloonTip and collects its QLabel texts. It checks that both the title and the text, passed through FromAnsi, are among them, since Notify takes Windows-1252 strings. It also asks xdotool for the visible windows of this process's pid and expects exactly two, the icon and the balloon. That shows the balloon is a real window on the X server and not just a Qt object.

I also want a picture for the documentation. When DORVANE_NOTICE_PICTURE is set, the test waits briefly so the balloon can paint. It then grabs the screen area around the balloon and the icon, padded and clipped to the screen, and saves it to that path. scripts/screenshots.sh can then call the test. Without the variable nothing is written. The comment at the end of the test still holds: the window manager and the server die with their Child objects. The QApplication is destroyed before them, because it is declared later.

Elsewhere, JobRunner::SetPaperOut gets event log lines for the hold and for the end of the hold. Those lines are the fallback whenever no notification area exists. Probably the code that reacts to PaperHeld should call Notify, and that still needs a look. The Win32 unit test pins down that Notify sends NIF_INFO only, leaves the tip alone, cuts the text to 255 characters, and does nothing once the icon is deleted.